The shader wrapper only accepts complete GLSL 1.10 sources and relies on GLEW and on fixed-function fallbacks. As a result, the same shaders cannot run under a GL ES / browser build. I want one shader body to compile both on the desktop and in the browser, with consistent vertex attribute names and sampler units across programs. That way the rendering passes can drop fixed-function state entirely.

Right now the header includes GLEW directly. ShaderProgram::create takes full sources that are expected to carry GLSL 1.10. The implementation checks a list of GLSL entry points and reports "the driver has no GLSL". The header also documents useNone as returning to fixed function. None of this works for GL ES: ES needs its own version line and a default float precision in fragment shaders. Attribute locations are also left to the linker, so vertex arrays can't be set up once for every program.

I'll switch the include to the project's gl_api.h and treat the arguments as bodies without a version line. create will put glslVersionLine first and, for fragment shaders only, add a precision block: highp if GL_FRAGMENT_PRECISION_HIGH is defined under GL_ES, otherwise mediump. The glow's subtraction wants highp where it exists. I prefer prepending over making every pass write #ifdef blocks, since then the bodies stay shared. Shared attribute constants (position 0, texcoord 1, normal 2) are bound before linking, so all passes agree. After a successful link, create makes the program current to set unit0..unit3 to units 0–3. Callers must not assume the previous program stays bound, and that needs checking. The fixed-function comment on useNone goes. The tests should cover compile failure on a GL without a shader pipeline, plus the samplers actually reading their units.